The Application Settings dialog and the About box open without the main window as their owner. They should belong to the main window, so that they stay in front of it and block it while open, as other dialogs in the app probably do.

Right now `OnApplicationSettings` copies the preferences and sets `checkForUpdates` from WinSparkle's real setting. It then hands the copy to the virtual `RunPreferencesDialog`. That hook builds `CApplicationPrefsDlg` from `prefs` alone, with no parent, and writes the result back only on IDOK. `CDorvaneApp::OnAppAbout` likewise builds `CAboutDlg` with no owner. An unowned modal dialog probably does not hold back the main window, so the dialog can end up behind it.

The hook's signature has no room for a parent. So I am inlining the dialog into `OnApplicationSettings` and constructing it with `this`, instead of widening a virtual that only wraps five lines. The copy becomes `shown`, because it is only what the dialog starts with; the saved result comes from `dialog.GetPreferences()`. Cancel must still return before `prefs` is touched. The assignment must still leave window placement alone. The About box gets `CMainDlg::Get()` as its owner. Any test subclass that overrides `RunPreferencesDialog` needs a look, since the hook and its header declaration go away. A test should pin down that Cancel leaves the preferences unchanged and unsaved.